The test servers cannot show whether the client sends its session token in the WebSocket handshake header instead of the URL. The room-server fake should capture the handshake's authorization so tests can check that the token travels only in the header. The HTTP responder's route matching should also be stated accurately.

The client is moving the token out of the connection URL's query and into a header, so proxy and server logs no longer see it. The scripted room server records each peer's requestUrl, received messages and close state, but nothing from the handshake headers. A test can therefore confirm that the token is gone from the URL and cannot confirm that it arrived anywhere. I'm adding an authorization byte array to Peer that holds the handshake's header. The implementation still has to read it from the upgrade request when it accepts a peer; that needs a look.

Tests should pin down two things: the URL query carries room and colour but no token, and Peer::authorization carries it. A token with CR or LF has to be refused before any connection attempt. While I'm in this file, I'm also correcting the header comment: HTTP routes match on method and path without the query.